The command-line mirror has several rough edges. The progress line on stderr redraws on every chunk even when the percentage has not changed. It also keeps drawing while a directory listing moves data after a file has finished. The client's routine "! N bytes sent/received in …" notes are reported as problems. When login fails, the message names the last of these notes instead of the server's actual refusal, such as a 530 reply. The closing "Mirror finished: N done…" line also counts skipped and declined items as done, so users cannot tell how much was actually carried out.

Right now ProgressLine::progress draws whenever it is called, using count times step_. Nothing stops it after clear(). A directory listing that runs after a file has finished still feeds progress(), so a stale percentage with the old file name comes back on stderr. draw() also rewrites the line for every chunk, even when the rounded percentage is the same. I'll give the line an active_ flag: start() sets it, clear() drops it, and progress() draws only while it is set. I'll also remember the last percent drawn and return early when it hasn't changed. start() resets that to -1 so the first draw of each file, at zero, always happens.

StderrPane::AppendLine treats any line starting with "! " or "Error" as a problem. The client also uses "! " for its transfer notes ("! 1234 bytes received in …"). Those get echoed as problems and, worse, become pane.problems.last(). The login-failure message in runMirror quotes that entry, so the user sees a byte count instead of why login failed. I'll exclude lines matching "^! \d+ bytes (sent|received) in " from the problems. Other "! " notes stay problems, because they carry real warnings.

For the login message it isn't enough to filter noise. The actual cause is the server's reply code, which doesn't start with "! ". I'll track lastRefusal: any line matching an optional "< " prefix followed by a 4xx or 5xx code and a space or hyphen, which covers "530 …" and "< 421 …". runMirror prefers lastRefusal, falls back to the last problem, and then to nothing. Keeping it as a separate field instead of picking through problems means a later generic "Error" line can't hide the refusal. The leading anchor keeps 4xx/5xx numbers that appear inside other text from matching. A 550 during the mirror would also set lastRefusal, but it only matters on the login path, which runs before any transfers.

The summary line comes from the engine and its "done" figure includes skipped or declined items. I don't want to reparse or rewrite that text. Instead I'll append "(N carried out)" using the operations count runMirror already has. The dry-run branch stays as is.

A test should pin the exact closing line for a known job. In the local-to-server case without --yes, the deletion is declined, so the run should print "Mirror finished: 4 done, 0 not done, 0 failed (3 carried out)". That shows both numbers and that they differ. It's also worth a look whether any test expects byte-count notes on stderr. Ideally another test would check that a refused login names the refusal line, but that needs a server that refuses.